The MainWindow helpers that create a grid label and a grid entry have cryptic names, `lbl` and `e`. At call sites in the top bar and the address field builder, `e(left, field_vars[i], ...)` says nothing about what it does. Nothing explains that these helpers also style the widget and put it into the parent's grid. They should get descriptive names that say what they do, and a short note in the class declaration should say what they produce. Behaviour must not change. This matters for anyone reading or extending the window-building code.

Today `MainWindow::lbl` builds a `QLabel` with plain-text format and the dim foreground from `apply_label_look(label, FG_DIM)`, then returns it. `MainWindow::e` builds a `QLineEdit` with the maximum length set to `std::numeric_limits<int>::max()`, runs `apply_entry_look`, and binds it to a `TextVar`. Judging from the row and column arguments, both probably place the widget in the parent's grid as well. The bodies are fine. The trouble is the names. A one-letter `e` is hard to search for and tells a reader nothing. `lbl` reads like a variable rather than an action that creates a widget and puts it in the layout.

I'll rename them to `add_label` and `add_entry`. The "add" verb says the widget goes into the parent, which matches what the helpers do. I'll keep the signatures, the parameter order and the return types exactly as they are, so every caller changes only the name and nothing else. In the header I'll add one comment above the pair saying they create a dim label, or an entry bound to `var`, placed in the parent's grid. That puts the intent where a reader first meets the declarations. I'm not going to merge the two into one templated helper, and I won't change how they lay out widgets. That would be a behaviour change mixed into a naming cleanup.

Every caller has to move together, otherwise the build breaks. In this file that means the Printer, Envelope and Font labels in `build_top`. Elsewhere it means the field label and entry pairs in `build_left`. `build_right` is also declared here, and I still need to check it and any other callers for uses of `lbl` or `e`. A plain text search for `e(` is noisy, so I'll rely on the compiler to catch anything I miss. No test logic changes. The existing UI checks that look up controls such as `cb_printer` and the field entries by object name, with their accessible names, should still pass unchanged.